HttpRequest::doRequest leaks its libcurl share handle on every request. When the function returns, the share handle is freed while the easy handle still refers to it, so libcurl refuses the cleanup. Each request should release both handles cleanly so that long-running processes stop accumulating leaked share handles.

In doRequest, the easy handle is currently wrapped in a unique_ptr with EasyDeleter, and after it the share handle is wrapped with ShareDeleter. Locals are destroyed in reverse order of declaration, so the share's deleter runs first. Some code probably attaches the share to the easy handle through CURLOPT_SHARE; that still needs a look. If it does, libcurl's curl_share_cleanup fails while an easy handle is still using the share, and the share is never freed.

The simplest fix is to declare the share unique_ptr before the easy one. Then the easy handle is cleaned up first and detaches from the share, and the share is released last. I'll leave a comment so nobody reorders the two again. The other option, detaching CURLOPT_SHARE explicitly before each return, adds cleanup at every exit path, so reordering is better. The null check for both handles is unchanged. A test should run doRequest many times and check that the share cleanup succeeds, or that no share handles leak.